When a child's name is valid but cannot be stored, adding or renaming a child returns only a bare "not saved" value. The same happens when the roster belongs to a class, which is not edited here. Nothing says which file failed or why, unlike class-server problems, which carry a reason. Callers should learn what failed and where. Problem reports should use the same failure vocabulary everywhere, not a separate class-problem enum.

Today `addChild` and `renameChild` return a `ChildName::Problem`. One value, `NotSaved`, mixes two things: a storage failure, and a roster that cannot be edited because the class owns it. Neither tells the caller which file failed. The class server reports through a separate `ClassProblem` enum that has `None` as a placeholder. The `ClassSender` signals now deliver a `Failure` carrying `what`, `path` and `detail`, so the header should speak the same language. I'll return `Outcome<NameProblem>` from both methods. A rule break comes back as the name problem. A good name that isn't kept comes back as `Failure{Failed::SheetNotKept, setup.records}`, which also covers the class roster case. I'll mark both `[[nodiscard]]` so callers can't quietly ignore a failure.

`Report::classProblem` and `tellBetweenSheets` take `std::optional<Failed>` instead of the sentinel `None`, and callers with no reason pass `std::nullopt`. The main window falls back to `Failed::ServerFailed` when showing the text. Callers of `addChild` and `renameChild` in the UI still need a look. Tests should check that a rule break still gives its `NameProblem`, and that an unsaved or roster-locked name gives `SheetNotKept` with the records path.